The catalog test checks each translated text for being non-empty and for forced line breaks where the English has them. It does not check the %1 and %2 placeholders. A translation that drops one would show a message with its detail (such as a port name) missing. The test should catch that for every language.

Today the loop over ids in the catalog test calls texts::Text three times per language and id. One call checks that the text is not empty and the other two compare Breaks against en-US. Nothing looks at the fill-in marks. Texts with placeholders are probably becoming more common, since status-line messages now carry a port's name followed by a translated reason. A translator leaving out %1 would go unnoticed until someone saw the broken message.

I'll fetch the text and its English counterpart once and reuse them for the existing checks. Then, for each of "%1" and "%2", I'll require that the mark's presence in the translation matches its presence in English. Checking both directions also catches a stray %2 that English lacks. It only tests whether each mark is present, not how often it appears or in what order, because word order may legitimately differ between languages. The failure message carries the id and the mark so a broken entry is easy to find.